In the editor, a double-click while Shift is held ignores the existing anchor. It should extend the current selection from the anchor out to the whole word under the pointer. A Shift+double-click in the line-number margin should likewise extend the selection by whole lines. This matches common editors and keeps word- and line-wise extension consistent.

Today a double-click on text selects the word under the pointer. Shift+click probably extends from the anchor, but a double-click probably resets the anchor and ignores Shift. So a user who clicks inside "beta" and then Shift+double-clicks on "gamma" gets only "gamma" instead of the span from the word at the anchor to the word at the pointer. The margin probably behaves the same way with lines. I will check the double-click handler for where it reads the Shift state and where it resets the anchor. When Shift is held, it should keep the anchor and snap both ends out to word boundaries, or to line boundaries in the margin.

The test needs to pin down both cases. With a click at Cell(1, 7) followed by a Shift+double-click at Cell(1, 14), the selection should be "beta  gamma". That covers the double space between words and shows the anchor end snapping back to the start of its word. Advancing the time between gestures keeps an earlier click from being counted as part of the next double-click. A click on Margin(1) followed by a Shift+double-click on Margin(2) should select both full lines, joined with "\r\n", ending with the last line "x".